Every form shows its plain notices by spelling out the same "Informasi" title and the Information icon on each call, with a private copy of that title string in each file. The wording and look of these notices should come from one place, so that they stay the same everywhere and each call only states its message.

In TForm21::sButton2Click I show two notices through app_.dialogs().message, each passing kInformasi, the text, and platform::Icon::Information. One names the refused file after kNotSuitable; the other is kFinished once the loop ends. The settings form, the main form, TForm14, OutputForm and the approval-sheet download code each keep their own copy of that title and repeat the same three arguments. Nothing ties these copies together, so a title or icon change means editing every file and hoping none is missed.

I give Dialogs an information(text) call that carries the title and icon itself. I then switch every such site at once, so no private kInformasi or kInformation string is left behind. I keep message() for dialogs that need another title or icon. kNotSuitable and kFinished stay as they are. A test should check that information() shows the "Informasi" title with the Information icon and the given text. It should also check that the refused file's name still follows the newline.